The benchmark times extracting over an earlier copy of the library only when that copy is untouched. Every file then matches and can be shared, so the measured ratio to an empty folder flatters us. It says nothing about the likelier case where the files on disk have drifted, for example by modification time alone. I want the benchmark to also time extraction over an earlier library whose files all differ. It should report that time next to the existing one, with its median ratio to an empty-folder extract and the same goal of at most 1.50. The peak-memory figure should include that run too.

Each round the benchmark packs the project and times extracting it into an empty folder. It also times a second extract, `o`, into `oursInto`, which already holds the previous library. It records `o.Seconds / e.Seconds` in `over` and prints the median against a goal of 1.50. Peak memory is the larger of `e.PeakMiB` and `o.PeakMiB`. By the time `o` runs, the earlier library in `oursInto` is unchanged, so the tool probably recognises every file and does little work. That is the best case, and it hides the cost when files cannot be reused.

The cheapest way to make every file differ is to touch them all. This changes their modification times but not their contents, which is exactly the "differ by time alone" case that should still count as not shareable. So after `o`, I run `find ... -type f -exec touch {} +` over the `ours` subfolder of `oursInto`, then `sync` so that flushing does not spill into the timing. Then I time another identical extract, `c`. I reuse the existing `shell`, `quoted` and `run` helpers rather than rebuilding the tree, and I keep `oursInto` itself so both over-extract cases hit the same place. I am assuming the extracted tree lands under an `ours` subfolder, and that needs checking; if the path is wrong, `find` touches nothing and the number silently measures the best case again.

`c` gets its own `overChanged` vector and `overChangedOurs` running mean, the mean divided by `Rounds` like the others. `peak` now takes the maximum of three values, so it needs the initializer-list form of `std::max`. A new printed line under the existing over-extract line reports the mean time and median ratio, with goal <= 1.50. No "was" figure goes in, since there is no earlier measurement.

To confirm it works, check that the new ratio is not suspiciously close to the unchanged case. If it is, the touch probably missed the files. Also check that peak memory stays within its limit of 64 MiB now that `c` counts toward it.